The example animation for comparing deformation methods does not tell them apart. Every frame's four control points can be reached exactly by one similarity transform, so MLS similarity, MLS rigid and mean-value-coordinate deformers all produce the same picture. The animation should bend the card in a way that no similarity or affine map can follow, so the methods visibly differ.

In WriteExampleAnimation each control point circles its rest position with phase t + k·π/2. The rest points sit a quarter turn apart around the square's centre, and their offsets also turn by a quarter per point, so the offset is a fixed scaled rotation of each point's position from the centre. The whole configuration is therefore a similarity of the rest square. One check: p0 − p1 + p2 − p3 stays zero, so the points always form a parallelogram. That is why the new DeformMLS modes and DeformMeanValueCoords, now built by ConstructDeformator, would give identical results on it.

I will use phase t + k·π instead. Points 0 and 2 then move together and points 1 and 3 move half a turn behind, so the alternating sum of offsets is 4·amplitude·(cos t, sin t). That is nonzero whenever the amplitude is, which breaks any affine fit. I also raise the peak amplitude from 0.08 to 0.1 so the difference is easier to see. The sin(π·f/frames) envelope still starts the animation at rest and brings it back toward rest. A test should check that p0 − p1 + p2 − p3 is nonzero on middle frames and zero on frame 0. I also rewrite the comment to match.